When I add a building to an existing street, its details (such as its Manner or Rumour) are drawn without regard to what the street's other buildings already hold. The new building can repeat a line a neighbour already has. A building added by hand should pass over those rows the same way the next building in a generated street would, so no detail on a street is repeated.

Today Street::addBuilding picks a free lot, draws the building's notes, then builds DetailTables from the path and calls DrawDetails with the type, street number, position and reports. Nothing about the street's existing buildings goes into that call, so the detail draw for an added building is blind to rows already used. Generation probably tracks held rows as it goes, and that is why generated buildings don't repeat. The fix is to collect the rows the street's current buildings hold and pass them into DrawDetails as the drawn-rows state. I'd rather do this than dedupe or redraw after the fact, because it reuses the same mechanism generation relies on. I still need to check how DrawDetails takes that optional argument and how a new RowsHeld helper maps existing details back to table rows.

The test should start from a small generated street (makeStreet with "20") and add eight buildings across the inn, shop and dwelling kinds, each asserting success. It then walks the first 28 buildings and checks that no Manner or Rumour text appears twice. It also checks there are exactly 28 distinct Manners, so each of those buildings has one.